In the property panel of the main drawing window, the values stay stuck after an edit. Type a number into "Позиция ПЛА", press Enter, then pick other branches on the plan, and the panel should show each picked branch's own values. The editor's field cannot even show a negative number. The same holds after a refused edit, such as a node number another branch already uses: the panel should show the figure's real value again, and the next value typed should apply. These paths need checking in the real window, including a freshly drawn branch with temporary nodes.

Right now, when the inspector shows a figure, the grid seems to open its in-place editor on the current row straight away, and it leaves that editor open after Enter or after a refused value. The grid-level test in TypingIntoTheEditorAndEnterEditTheBranch expects EditorMode() to be true as soon as a branch is selected. So whatever the editor holds stays on screen when another branch is chosen on the plan. The editor's mask for number rows, "99999;0; " for the branch number, cannot hold a minus sign. That means a value such as a temporary node's -1 cannot appear through the editor at all. The fix is that showing a figure leaves the rows in the cells, and the editor opens only on a click.

I could reformat the open editor's text each time a figure is shown. That fights the mask, though, and keeps a second copy of the value that can drift from the figure. Closing the editor and letting GridPropCellText supply the text gives one source of truth, and it also covers the refused-edit case. In the grid test, after "abc" is refused with "Недопустимое значение", EditorMode() is false, the width cell shows the branch's width, and a click brings the editor back holding that width. ApplyPropertyValue ends by storing the shown attributes through StoreShownAttrs and calling ShowProperties(false), so the redisplay path already exists. PLA copying to a group now goes through CopyPlaToGroup(TPlaCopy::Number) instead of CopyToGroup.

This test file already drives the main window offscreen on the sample drawing. OneClickAfterEnterTakesTheClickedRow has its own type lambda, and the new tests need the same steps plus clicking a value cell, reading a shown cell, picking a branch on the plan and selecting the first branch. I will take these from shared support helpers, make the old lambda call TypeAndEnter, and add using namespace arv::test.

The first new test types 7 into the PLA row of the first branch and checks that Caption(3).a becomes 7. It then clicks other branches on the plan until three of them are chosen. A click can land on a nearer figure, so I skip any branch where doc.current does not become that index. For each branch that is really chosen, the editor must be hidden, and the PLA, branch number and station cells must equal IntToStr of that branch's own fields. After that, typing 3 must reach the last branch shown and leave the first at 7, with no messages raised.

The second test adds a line far out at (-900,-900)–(-500,-900), so both its node numbers start out negative. Typing 50 into the branch row must set the number. It must also raise exactly "Один из узлов ветви отрицательный. Ветвь не добавлена" and leave the TablDan row count unchanged, and the cell must show "50". Typing 2 as the end node should be refused, probably because another branch uses node 2. The test expects an mrOk message, the end node unchanged, and the cell showing the negative number with its sign. That sign is exactly what the editor's mask could not show.

Typing 101 and then 102 must rename the nodes without touching the table, and status panel 2 must stay empty. Last, the "AddExt" action must be enabled, and triggering it must add one row holding 50, 102 and 101 in columns 0, 1 and 2. The second test checks that no expectations are left pending after each message, and only the second allows leftover messages at the end.